When the mean of data that holds NaNs is itself NaN, the sign and payload of that NaN are not fixed. They can differ between the plain Mean statistic and the resampled means of the block bootstrap, and between builds. A NaN mean should always come out as the single positive quiet NaN, so that results match bit for bit.

Today Mean::operator() adds the values from -0.0 in order and returns s divided by the count. The bootstrap's append_resample_means does the same division, both on its scalar path and on its batched kernel path. Fixing the order of the additions fixes the bits of every finite sum. It does not fix NaN: when both operands of an addition are NaN, which one passes through depends on how the compiler orders the operands. So -NaN plus NaN, or inf plus -inf against a NaN, can give a NaN of either sign. I want one place that turns sum over count into a mean and replaces any NaN with std::numeric_limits<double>::quiet_NaN(). I'll call it mean_of_sum and make it an inline helper in this header, and use it in Mean and at both division sites in the bootstrap.

Normalising after the division is cheaper than handling NaN inside the inner add loops, and it keeps those loops as they are. The self-comparison mean == mean is a simple NaN test. Finite results and infinities pass through unchanged, including -0.0 and ±inf. A test should mix inf, -inf, quiet NaN and negative quiet NaN with ordinary numbers across several lengths and block sizes. It should check that the bootstrap paths agree with the literal computation. It should also pin that the mean of {-NaN, 1.0} has the bits of the positive quiet NaN.